The catalog-files module hard-codes all nine catalog tables: their layouts, a CatalogId enum, and every site's column numbers. Adding or changing a site means editing that shared module. Each site should instead own its catalog tables and their columns, so the shared code only loads whatever layouts the sites supply.

Today catalog_files.h declares a fixed CatalogId enum with a kCatalogCount of 9, and every site's column namespace lives there, including BpCityColumn and BpSectionColumn. catalog_files.cc holds a kLayouts array with Backpage's two entries, BPcitylist.csv and BPsectlist.csv. The loader finds layouts through LayoutOf and AllCatalogLayouts. That couples the generic loader to every site. I am moving ownership to the sites. The Backpage header now declares kBpCities and kBpSections as extern CatalogLayout objects, plus its own column enums. It includes catalog_files.h for the CatalogLayout type. The Backpage source defines the layouts with the same values the array held, minus the removed id field.

The site source stops including catalog_files.h. It includes site_catalogs.h instead and builds the SiteCatalogs record that points at these layouts. So the column names must come from this header. Other sites' columns have to move the same way. Any callers of LayoutOf(CatalogId::Bp...) or the old column namespaces in the shared header need a look. A test should check that the Backpage tables still load with the same file names, headers, field maps and capacities.